Several rough edges in the boot disk wizard need fixing. When I clear the copies cell to type 5, it fills in a "1" at once, so I end up with 15. Scrolling the list with the mouse wheel over a row's medium list quietly switches that row to another medium. The floppy is offered as "drive A:" even on machines with no floppy drive. Pressing Escape or closing the image-location prompt goes ahead as if I had confirmed. And the last page says "Congratulations" even when I stopped the run or copies failed. Each of these should behave as the user expects.

Today the quantity cell is tidied on every keystroke. `OnQuantityEdited` runs on `textChanged`, filters the text into the model and writes the result straight back with `SetQuantity`. Clearing the cell therefore turns it into "1" at once, and the user's next digit lands beside it. The medium combo box keeps Qt's default wheel handling, so a wheel turned while scrolling the rows changes `currentIndex`. `BuildMediaKinds` always labels the floppy with `GUI_TEXTFLOPPYDISKNAME`, and `RunCreation` always builds a `TFloppyDrive` from `DefaultFloppyDevice()`, whether or not a drive is there. `AskTwoChoices` maps anything other than the right button to `kAnswerLeft`, so a closed prompt counts as the left choice. The finish title is fixed to `GUI_TEXT1PAGE8`, and `CreationFinished` takes no outcome.

For the quantity cell I split the two jobs. The model follows every keystroke, so a run started mid-edit still uses the filtered value. The visible text is only rewritten when `editingFinished` fires, through a new `QuantityFinished` signal. Adding a validator would also be possible, but it can't stop the cell from being empty while the user retypes, and empty has to be allowed. Up and Down in the cell should step the count the way the +/- buttons do, so the row's event filter turns those keys into `Stepped`. Since the model already holds the keystroke value, Up after typing 5 gives 6.

For the wheel I filter `QEvent::Wheel` on the combo and ignore it unless the combo has focus and its popup view is visible, so the scroll area above gets the event. Changing the focus policy alone would still let a focused but closed combo eat the wheel, and that is exactly the accidental case.

For the floppy I keep the row first so existing lists and saved choices don't shift. Its label becomes a "no floppy drive found" text when `DescribeHostDrive` finds nothing, and the drive is held as an optional that the creation handlers can report as missing. The prompt fix is narrow: a closed box counts as Cancel only when the right caption is `GENERIC_CANCEL`. Other two-choice boxes keep their documented fallback to the left choice. The header comment needs to say so.

The finish title now depends on the run. `RunCreation` keeps the driver's outcome, passes it with done and total copies to `CreationFinished`, and sets `FinishTitle` from `wizard_.FinishTitle()`, so the label widget has to be kept as a member.

The GUI tests should pin all of this down. The floppy label test depends on the host, so the expected text follows `DescribeHostDrive(DefaultFloppyDevice())`. The quantity test covers the edit sequence: End and Backspace leave the cell empty, typing 5 gives "5", Up gives 6, two Downs give 4. Text set as "a7" stays as typed until Return turns it into "7", and a cleared cell becomes "1" only on Return. The wheel test sends down, up and down wheel events to the combo, checks that the index stays 0, and checks that Next opens the floppy panel and not the CD panel. The finish label should read the congratulations text after a good image run and "Stopped: no copy was made." after a stop. A final test dismisses the location prompt both with Escape and with the frame's close button. Each time it expects the stop question next, no save dialog, and the Finish page, then uses Next to go round again.